Three start-up behaviours need fixing. First, Qt's own texts, such as the Cancel button in standard dialogs, ignore the chosen language file: with the Russian file they should read "Отмена", and they should switch back when the user picks another language in Settings. A file that names no language should leave them in English. Second, the "no serial ports" notice is always in Russian, even when the rest of the program speaks English. Third, with no port saved in the options, the program picks COM1, which often does not exist. The simulated controller is the sensible default instead.

Today the program translates its own words from the .LNG file, but Qt's built-in strings come from no translator at all. So QCoreApplication::translate("QPlatformTheme", "Cancel") answers "Cancel" whatever LANGFILE says. A Russian user then gets Russian captions next to English dialog buttons. The start-up tests also pin two older behaviours I want to change. With no "port" option, the preselected index is 0 and PortName is "COM1". With an empty port list, the first message is the dialog "Нет доступных портов", hard-wired Russian.

For Qt's texts, the language file has to decide which of Qt's own translations gets installed. A file that names no language, such as a bare "[LANGUAGE] 001=Unnamed", must install none, so those texts stay in English. I plan to derive this from the file's declared language, not from the system locale. The system locale is the obvious alternative, but it would give a Russian Cancel under an English language file, which is exactly the mismatch I'm removing. Switching matters as much as start-up. When Settings applies a new file through Button1Click, the previous Qt translator has to be removed before any new one goes in. Otherwise a Russian translator stays active after the user changes to a file that names no language. The switch must also happen synchronously inside Button1Click. The test checks the text right after the second click with no waitIdle in between.

The no-ports message should come from the program's English default text, like its other messages, instead of a fixed Russian literal. The test now expects "dialog: No serial ports are available".

For the default port, an absent option should select the simulated controller. In the bench's port list that is index 2, with PortName "SIM". An unknown port such as "COM7" still selects index 0 and keeps its own name, and a differently cased name still counts as unknown. The test for an unwritable options file also has to expect "SIM" now, since it starts without a saved port. Other tests elsewhere already assume SIM as the port of the running program, for example in the command-line file question. I still need to check that nothing else relies on COM1 being the default.

The new test starts with LANGFILE set to ZK_RUS.LNG and writes a ZK_XX.LNG that names no language. It checks that Cancel reads "Отмена", then picks ZK_XX through CBLanguage and Button1Click and expects "Cancel", then switches back and expects "Отмена" again. That pins down start-up, switching away and switching back. This only passes if Qt's Russian translation catalogue can be found where the program looks. I need to check how the build and the package provide it.